Reading rules through SQLite spends about a tenth of its time on SQLite's own per-call locking. That overhead should go away. Batch runs that share the probability lookup across threads must still be correct, with queries on the one connection never overlapping.

Today RuleDatabase opens its read-only connection with SQLite's default threading mode, so SQLite takes its own lock on every cell read. I want to open with SQLITE_OPEN_NOMUTEX and document RuleDatabase as one thread at a time. That shifts the burden to callers. LoadProbTable is one such caller. When there is no byKey table, it returns a closure that holds a raw RuleDatabase pointer and calls LookupProb. Batch threads share that lookup, so after this change concurrent calls would hit one unguarded connection.

I could lock inside RuleDatabase. But that would put a lock back on every read, which is the cost I am trying to remove. So I guard only at the shared boundary. The closure captures a std::mutex through a shared_ptr, because lambdas get copied and every copy must share the same lock. It holds a lock_guard around LookupProb. The map-backed path and the empty-lookup path touch no connection and need no lock. Other places that might share a RuleDatabase across threads still need a look. A test should call the lookup from several threads at once and check that every result matches a single-threaded run.